The end-to-end console tests run the console on the host's network, where it binds UDP port 1501 on every address. Another console or test already holding 1501 on the host collides with it, and nothing proves the console really ran in the test's namespace. The console should run in a namespace of the test's own, and the test should fail if it ran on the host.

Today the namespace helper can be made and entered, but it has no way to be named from outside. That matters because the console now lives in a test-owned namespace and the panel in another. The panel link is built with `ip link ... netns`, and that tool wants a path. The helper holds an fd to the namespace, so /proc/<our pid>/fd/<fd> names it for as long as the object lives, with no named namespace to create and clean up. So I add Path() returning that.

To prove the console isn't on the host, I hold the host's port 1501 myself while it runs, with a small RAII holder: a CLOEXEC UDP socket bound to INADDR_ANY on the port. If the bind fails with EADDRINUSE, some other program already holds the port, which serves the purpose just as well. So I close the fd and leave failure_ empty, and Held() stays true. Any other error becomes the failure text, and the socket is closed. The destructor closes only a valid fd. Copying is deleted so the fd isn't closed twice. The flood test asserts Held() before setting up the console, and its Listens1501 now matches socket inodes against the process's own fds.